Every request to the application manager is wrapped in a BEGIN/COMMIT transaction, including pure lookups, so each read costs a transaction and its commit. Read-only requests should skip that cost. Writes must still be acknowledged only after they are durable, and failed writes must still be rolled back.

Today AppManager::answer calls m_store.begin() before every handler. It then commits when the handler returns zero and rolls back otherwise, whatever the request does. The dispatch table, m_handlers, maps a type code to a bare Handler, so nothing records whether a handler writes. To fix this, each registration needs to carry an access kind, with writing as the default so that existing and future registrations stay correct unless someone deliberately marks them as reads. In answer, only writing entries get begin/commit/rollback. A reading entry just runs its handler and keeps its return code. Reads still see a consistent state because requests are serialised on the one connection.

One edge case is a handler marked as reading that writes anyway, such as the job simulator bringing jobs up to date. Without an explicit transaction, each of its statements autocommits before the response is sent. I leave ambiguous handlers like getJobInfo as writing. The registration sites need updating to mark lookups as reads. Tests should pin down three things. A read request succeeds with no open transaction. A write still commits before the reply goes out. A failing write is rolled back.